The "添加定义文件…" action (pick a definition file, check it, copy it into the user's sources folder, show its row) can only be reached from inside the sources dialog. The main window's first-run screen needs to offer the same action, so users without any reachable site can add a definition straight away.

Today the sources dialog has a private addDefinition slot, wired only to addDefinitionButton_ in buildActions. It returns early unless writable(), asks chooseDefinitionFile for a path, returns on an empty choice, then checks the file as `musha-cli sources check` does and copies it into the user's sources folder. The first-run screen that stands in for the list while the configuration reaches no site needs that exact behaviour, and it cannot call a private member. Rather than duplicate the flow in the window, I make it public, next to showSource. I name it addDefinitionFile, which matches removeDefinitionFile and says what it adds, and I document it in the header.

The body stays the same. The button connection in buildActions has to point at the new name, and the private declaration goes away. A test should click addDefinitionButton_ and check that it still runs the chooser. It should also call addDefinitionFile directly and confirm that it does nothing when the dialog is not writable or the chosen path is empty.